LiDAR simulation ignores the periodic tile set with set_repetitive. Pulses aimed where a camera would see a repeated copy of the tile hit nothing, and nothing tells the user this. An empty or partial point cloud is easy to mistake for empty ground. Both the CPU and GPU LiDAR runs should warn once per call when the scene has a tile, and the binding's documentation should state the limitation.

Today simulate_lidar_cpu takes the pulse arrays and checks only one thing on a built scene: whether pulses can reach anything within [min_range, max_range], via warn_if_pulses_out_of_range. It then traces against the scene as built. A tile set with set_repetitive is not repeated for pulses, so a pulse that leaves the tile's walls is not wrapped and returns nothing from the copies. The GPU simulate_lidar path behaves the same way. I could try wrapping pulses the way the camera does, but that changes the results on both backends and needs its own design. For now I make the behaviour visible instead. A shared helper, warn_if_lidar_over_tile, goes next to the existing tile warnings. It fires when repetition_count() is above zero, names the run and echoes the set_repetitive arguments.

I call it inside the existing is_built() block in both bindings, ahead of the range check, so it fires once per call whatever the pulse count. I also extend the docstring. The Python test should check the exact message for a tiled scene, in both waveform and direct mode, and check for no warning on an untiled scene. A device test should confirm that pulses over a repeated copy still miss and that the GPU results match the CPU.